The cursor routines (crRefresh, crLvlmod, crI) are still declared in this header as stubs that return 0, so graph cursors and their readouts never actually move or update. Callers should get the real cursor behaviour through the same include they already use, as is already the case for ranges, the time base and the acquisition loop.

Right now this header declares crRefresh, crLvlmod and crI under a "cursors" section. A companion file defines all three as stubs that return 0. The header already pulls in gp/ranges.h, gp/run.h and gp/timebase.h for the pieces that are built, and a comment says callers keep finding them here. Cursors are now built too, so I treat them the same way. I include gp/cursors.h, drop the local declarations and stubs, and widen that comment to name the cursors. I keep the include rather than making callers include the new header directly, because existing users rely on this one header.

The signatures in gp/cursors.h have to match what callers use, including crLvlmod taking no arguments. Otherwise calls will not compile or will not link. Deleting the stubs prevents duplicate definitions. A test should check that crI on cursor 2 only rewrites the readouts, while cursors 0 and 1 are placed at their recorded positions.